When installing a package, a missing or unwritable module list file makes the install fail, but the progress details still end with "安装完成...". That misleads the user into thinking everything worked. In this case the last detail should report failure, "安装失败...".

Right now registerModule returns false when addModuleLine fails, and it appends nothing to the observer. The file-copy step has already appended "安装完成...", so the detail log ends with a success message while install() returns false. The test MissingListFileFailsInstallAfterCopying even pins that wrong last line. The cause is that the list-file step can fail silently after the copy step has already reported success. I'll fix it at that failure point. In registerModule, when addModuleLine fails, I'll append the failure detail through observer_ before returning false. I won't remove or defer the earlier "安装完成..." message, because it is accurate for the files themselves. The empty systemDir branch returns early without the message. Whether that path needs one too still needs a look.

The test should assert at least two details. The second-to-last should stay "安装完成..." and the last should be "安装失败...". The existing checks also stay in place: install() returns false, the copied module is present, and acad.rx is not created.